The host offers two ways to send a video to the streaming control. One is a blocking call that waits until the whole file is sent and hands back a "sent whole file" flag. The other starts the video and reports the outcome through signals. Having both is redundant and invites callers to block. The blocking path should go, so every caller starts videos without waiting and reads the result from the host's signals.

Right now ControlHost::streamVideo calls the control's StreamVideo by name through invokeVideoCall. It blocks until the file is sent, writes the control's bool into sent_whole_file, and checks afterwards whether control_ went away during the call. startVideo uses the same helper for StartVideo, then relies on videoFinished and videoTaken to report what happens next. Since startVideo already covers the use case and doesn't stall the caller, I'm removing streamVideo along with its header declaration and comment. The invokeVideoCall helper only existed so the two could share code. With one caller left, I'll inline the QMetaObject::invokeMethod call into startVideo, passing Q_RETURN_ARG(bool, started) and the path and title arguments, and drop the private declaration. startVideo's behaviour doesn't change: it still returns notLoaded with no control, goes through finishCall, and reports a ControlError when the control declines to start.

The test that streamed through streamVideo needs to move to startVideo. It should spy on videoFinished before starting, wait for the signal, and check that its first argument is true in place of sent_whole_file. The later part of that test already creates its own finished spy, so that one goes and the single spy is reused. Other callers of streamVideo elsewhere in the project probably exist and still need checking.